Every filter that changes the right-hand picture costs more than it should. The store owns its bitmap alone, so the view probably needs its own full copy of the pixels to show a result, and large images pay for that in time and memory on each operation. The view should be able to show the store's pixels directly. A copy should happen only when the store is about to change pixels that someone else still holds, and the pixels must otherwise stay exactly as they are today.

Today Cimg keeps its working bitmap in a unique_ptr. The pixel writers (SetGray, set, and the noexcept rows()) change it in place, so nothing outside the store can safely keep a pointer to those pixels. I want bitmap_ to be a shared_ptr and handed out read-only through sharedBitmap(). All writes go through an ownBitmap() that first calls Unshare() when use_count is above 1. This makes rows() able to throw std::bad_alloc, so it loses noexcept, and the header comment has to say so. In Adopt I turn kept into make_shared. The gray buffer can be allocated Contents::Unset, probably because MakeGray writes every byte, though I should check that.

Unshare returns early when there is no bitmap or the store is already the only holder. Otherwise it takes an optional spare, meaning a picture the view has let go. It reuses the spare only when the spare is not bitmap_ itself, nobody else holds it, and it has the same width and height. In that case it memcpys sizeInBytes from the shared bitmap, copies the pixel format, and skips a fresh allocation. The const_pointer_cast is acceptable because every picture starts out as a store's own mutable bitmap. When the spare does not fit, I reset it before copy-constructing, so the two never exist at once when no one else holds the spare, and peak memory stays lower. Tests should check that a shared bitmap stays untouched after a store write, that a fitting spare's memory is reused, that a mismatched spare falls back to a plain copy, and that a sole holder is never copied.